The client library's C functions reach only the local lsfbatchd service. There is no way to point the same calls at a real Slurm cluster. Users want to pick the batch system with an environment variable, `LSF_LOCAL_BACKEND`, set to "local" or "slurm", and keep the same programs.

Job queries are also expensive. A large batched query builds a full record with separate strings for every job and field before any of them is read. That costs time and memory on big answers.

Submissions also cannot ask for a later start time.

Today the backend interface has one implementation. `backend()` builds the local back end unconditionally. `jobs()` returns a vector of `JobRec`: the local back end decodes the whole reply into a Message of strings, then builds every `JobRec` from it. The job store then copies each `JobRec` again into `jobInfoEnt` records and text storage. That means several full copies of every answer before the first read. `SubmitRequest` has no start time, and pending reasons are only the shared ones.

I want `backend()` to choose its implementation from `LSF_LOCAL_BACKEND` at the first call. "local" is the default. "slurm" is served through libslurm by a new `makeSlurmBackend`. Since the choice moves out of the local back end's file, its `backend()` goes away.

For jobs, I am replacing `jobs()` with `answerJobs()`, which fills a `JobAnswer` that keeps the records in their wire form. The reader then builds each record only when it is asked for. The alternative would be to keep the `JobRec` vector and just speed up decoding, but that still leaves one string per field. A back end that naturally has records, as Slurm probably does, can call `takeRecords`. I am adding `beginTime` for deferred starts, where 0 means at once. I am also adding a virtual `pendingReasonText` with an empty default, so Slurm can name reasons of its own.

Tests should cover several things:
- A malformed body, a count mismatch, or leftover bytes all yield a protocol error with an empty answer.
- A record read stays valid until the next read.
- Trailing commas in the reasons text are rejected.
- An unset variable still selects the local back end.

The other callers of the old `jobs()` still need a look.